A test fixture shows the form and starts a run right away, before the window is actually exposed on screen. Under a window manager, that first run paints the whole window during its first pass through the events, which skews what the test measures. Runs should start on a window already on screen, the way a user clicking "Gerar Arquivos" would.

Today the fixture resizes the form to 1366 by 768, calls show(), runs one processEvents(), then picks the month and starts. With a window manager, the X server exposes a newly shown window some milliseconds later. So a single processEvents() can return before exposure. The run then begins on an unexposed window, and its first pass through the events draws the entire window. That hides or inflates whatever the run itself repaints, and repaint counting is exactly what the related tests now examine per widget.

I will wait until windowHandle() exists and reports isExposed(), pumping events in slices of 20 ms. A QDeadlineTimer of 10000 ms caps the wait so a headless or offscreen platform that never exposes the window does not hang. After that, the existing processEvents() runs as before. I prefer this to a fixed sleep because it adapts to the platform. It needs QDeadlineTimer and QWindow includes. The payoff should be that tests counting paints during a run no longer see the window's first full draw.